Saturation and greyscale adjustments on 24-bit pictures run one pixel at a time through table lookups. On large images this is slow, even on machines with wide vector units that could handle many pixels per step. Both adjustments should run noticeably faster on 24-bit pictures when the processor supports AVX2. The output must stay byte-for-byte identical to what the existing code produces, including the round-half-to-even greyscale result and the clamped saturation result. Other pixel formats and machines without AVX2 should behave exactly as they do now.

Right now pic_saturation builds a table t with t[i] = (i * (v + 255)) >> 8. For each pixel sum s it takes g = s/3 - t[s/3] and sets each channel c to clamp(g + t[c]). It prepares these per-sum tables for every row of a large picture at once, or for each row on first use in a small one. pic_nocolor computes n = 114·b + 587·g + 299·r, which is at most 255000, and looks up a 255001-entry grey table that rounds n/1000 half to even. Both paths are scalar and lookup-bound, so neither maps onto vector lanes.

For 24-bit pictures on AVX2 machines I plan to hand each row to a vector kernel: saturation_run24 and grey_run24 in the adjust_rows header, gated by use_avx2 from simd_level. Each kernel returns how many leading pixels it has finished. The scalar loop then handles the remaining pixels of the row with the same arithmetic. For saturation that is the t-based formula. For grey it is q = n/1000 and r = n - 1000q, with 1 added when r + (q & 1) > 500. That condition reproduces half-to-even, because r = 500 rounds up only when q is odd. Doing this per row, instead of one run over the whole buffer, respects row padding. It also keeps the tail logic small. The existing table paths stay untouched for other formats and non-AVX2 machines, and they remain the reference.

The kernels have to match that reference exactly. The grey kernel's division and tie rule need care. The saturation kernel has to reproduce the >> 8 truncation in t, and the floor of s/3, for the full range of v. Tests should compare the AVX2 path against the table path across a sweep of v values. They should use widths that are not multiples of the vector width, including widths smaller than one vector, and include exact-tie grey inputs and channels that saturate at 0 and 255.